BundleScene builds its own D3D12 device, direct queue, allocator, command list, fence and event. It also owns the matching destructor cleanup and a hand-written Wait(). The layer compute pass carries an identical copy of this plumbing, and the Vulkan benchmarks repeat their own device setup in the same way. Each copy is a separate chance to get submission or teardown wrong. BundleScene should use the benchmarks' shared direct-queue object for device, queue, allocator, list and fence-wait handling. It should keep only what is specific to the scene: the bundle allocator and bundle, the render target, vertices, root signature and pipeline. Its measured behaviour must stay exactly the same.

Right now BundleScene::Initialize opens by calling D3D12CreateDevice. It then creates a direct command queue, a direct allocator, a bundle allocator, a direct command list and a fence. After closing the list it creates a Win32 event. The destructor exists only to CloseHandle that event. Wait() signals the fence with an incremented fenceValue_, arms the event and blocks on it. Render resets the allocator and list, records the frame, closes the list and submits it. It then calls Wait(), and it measures only the CPU recording time.

LayerComputePass holds the same set of members and the same Wait(). It is moving onto d3d12_bench::LayerQueue, declared in LayerQueue.h, and BundleScene should move onto it as well. The duplication is the problem here, and so is the hand-managed event handle. Once the queue object owns the event, both destructors can become `= default`.

I'll store a `d3d12_bench::LayerQueue gpu_` and make gpu_.Initialize() the first step. gpu_.device, gpu_.list and gpu_.allocator replace the old members. gpu_.ExecuteAndWait() replaces the ExecuteCommandLists call plus Wait(). A generic direct queue has no reason to know about bundles, so the bundle allocator and bundle_ stay on the scene. I create the bundle allocator from gpu_.device straight after gpu_.Initialize() succeeds, in the same condition, so either failure makes Initialize return false. The constructor then fills in the generic "could not be set up" message unless error_ is already set. I'm not extending LayerQueue with a bundle allocator: that would make the shared type serve a single caller.

The old code closed the list right after creating it, because Render starts with Reset and a list cannot be reset while it is still recording. I keep the explicit gpu_.list->Close() after initialization. LayerComputePass records its upload copy straight after gpu_.Initialize(), so the shared type probably returns the list still open, which matches the old behaviour here. I still need to check that LayerQueue::Initialize doesn't already close it, because a second Close would fail. I also need to check that ExecuteAndWait signals and waits with a monotonically increasing fence value, the way Wait() did.

Ordering matters for teardown. The old destructor closed the event and then let the ComPtrs release in reverse declaration order. gpu_ is now declared before bundleAllocator_, bundle_ and the resources. That means the scene-specific objects are released first and the device-holding gpu_ goes last, which is correct. Timing semantics stay the same: Render still returns recording time taken before submission, and the wait still sits outside the measured span. The change to the header is small. It includes LayerQueue.h, drops Wait() and the five plumbing members plus fenceValue_ and event_, and keeps bundleAllocator_ and bundle_ as separate members.

Every other device_-> call becomes gpu_.device->: descriptor heap, committed resources, RTV, root signature, PSO and bundle list creation. RecordDraw keeps taking a raw list pointer, and gets gpu_.list.Get() in the non-bundle path. The tests to run afterwards should cover four things. Construction on a real adapter must leave error_ empty. Render(true) and Render(false) must both be callable many times in a row, which exercises the Reset-after-Close path and confirms that Close isn't called twice. The fence wait must complete on each call without deadlocking. And destroying the scene after rendering must not leak or fault.